Once a save has renamed its new file over the target, an interrupt such as Ctrl-C or a requested stop can no longer end what is left of it. That includes the directory sync, which can hang on a slow or remote filesystem. The save should stay interruptible to the end. An interruption that comes after the new file is in place should not make the save look failed. One that comes before the rename must still fail the save and leave the old file untouched.

Right now `commit_unnamed_errors` creates a `SignalChecksHeld` as soon as the rename succeeds. While it lives, `signals_end_call` returns false on this thread, so no handler runs during `remove_hidden_name`, the folder sync or the close. That keeps a raised handler from reporting a finished save as failed. The cost is that a Ctrl-C arriving during a stuck directory fsync cannot end it, and the sync probably just keeps retrying. I'd rather drop the hold entirely, removing `SignalChecksHeld` and its thread-local counter from the interruption code, and let the check run normally.

The place to absorb the outcome is `sync_folder_after_close`. If the sync fails with an Io error whose errno is EINTR, the call was ended by a stop or by a handler that raised. The new file is already in place, so I return success rather than `replaced_but`. Whatever the handler raised is then what the caller sees as the call returns. Any other sync error is still reported as before.

Before the rename nothing changes: the rename asks last, so an interruption there still fails the commit. A test should request a stop, and separately install a check that always raises. In both cases it should confirm that `commit` fails with EINTR and that the directory holds only the old file.